When a run ends, successfully or with a fault, the window gives no record of which inputs that run actually read, or of their typed values. Anything that wants to rerun the model on the same numbers has to read the controls again. The window should keep the last run's inputs, or report that there are none when the run stopped before it had read all of them.

Today cmdRun_Click builds a FormInputs over the form, hands it to runSteps together with a CaptionWriter and a ModelResult, and then writes the captions from run.series. When runSteps throws, the exception just propagates, and nothing keeps what was read. I want a reader that records values as runSteps takes them. RecordingInputs is that reader: it can return its typed WindowInputs and say whether every input was read. After a normal return the handler passes a pointer to that record to form.runInputsRead. In the catch it passes the pointer only if complete() is true, otherwise nullptr, and then rethrows. That way a fault raised after the last read still keeps the inputs, and an early fault clears them.

I'd rather hook the end of the run here than in runCompleted, because runCompleted only fires when everything succeeded. PanelControls gets a no-op runInputsRead taking a forward-declared WindowInputs. Form1 stores the value in an optional and signals runEnded after chartChanged once the event finishes. Tests should cover a successful run, a fault before every input is read (the optional becomes nullopt), and a fault raised after every input has been read.